The appliance-process helper, which runs the simulated appliance beside an end-to-end test, is stuck inside the session-ending tests. The silent-appliance constants live there too. So does any check of whether a broker is holding text recognition back. The searchable-PDF tests now need to run a silent appliance and to see whether recognition is held. These pieces should be shared by every end-to-end test.

Today CApplianceProcess is defined inline in the session-end test file, in an anonymous area beside the test. It spawns the appliance with posix_spawn, sends its stdout and stderr into a file, and closes every higher descriptor so no line or socket of the test leaks into it. Its destructor kills the process with SIGKILL and reaps it, and Running() reaps with WNOHANG. SILENT_HOLD_S ("3600") and SILENT_HOLDING sit in the same file. None of this can be reached from the searchable tests, which want to keep an appliance connected while they check how recognition behaves. I could copy the class, but two copies of the spawn and kill logic would drift apart.

So I declare the class and the two constants in the shared end-to-end header, next to LineName, and move the constructor, destructor and Running() bodies into the shared source file. The spawn, wait and signal includes go with them, and the session-end file drops its spawn and wait includes. The constants are constexpr in the header, so each file that includes it gets its own copy, which is harmless. I also add RecognitionHeld() there. It opens "ocr.hold" in the state folder and tries a shared, non-blocking flock. If the file is missing it answers false; if the lock fails because a broker holds it, it answers true. The session-end tests should behave exactly as before, and the searchable tests should use the helper to check that a killed broker leaves the worker to run.